The check that reports controls a user cannot see whole gets covers wrong in several ways. A page that scrolls inside a view is never checked for siblings drawn over it. A control kept out of view on purpose can still be reported as covering its neighbour. A sibling is counted as a cover even where it overlaps only outside the area its parent shows. A control laid over a group box as a sibling, rather than placed inside it, is silently accepted. The report should name real overlaps a user would see and nothing else. The header comment should describe the same rules.

Today `Walk` goes through every visible control under `top`. It skips parked controls and those in separate windows, and it also skips any control for which `IsScrolledPage` is true. For the rest it scrolls the surrounding views with `ScrollViewsToShow`, reports a visible part smaller than the control's rect, and only at the end asks `FindCover` for a sibling drawn over it. Because a scrolled page leaves the loop at that early `continue`, the cover check never runs for it. A scroll bar or another widget stacked over a whole page goes unreported, even though that is exactly the sort of overlap a user notices.

`FindCover` has three weaknesses of its own. First, it takes sibling geometry at face value. If a later sibling reaches beyond its parent, and `w` does too (as a page larger than its viewport does), the two can intersect only in a region the parent never paints. So I intersect the sibling's geometry with `parent->rect()` before testing it against `w`. Second, it ignores the parked list. A sibling pushed out of sight on purpose is still visible to `top` and can still intersect `w`, so it gets reported as a cover. `FindCover` needs the parked list, and `IsParked(above, parked)` joins the skip conditions. Third, it has a special case for a `QGroupBox` whose sibling lies fully inside it. That rule hides a real layout fault. A control meant to sit in a group should be a child of the group, not a sibling painted on top of it. I drop that exemption, and `QGroupBox` no longer needs including.

To cover scrolled pages, I move the cover check ahead of the scrolled-page test. The page case then still skips the clipping report, since a page is larger than its view by design and its controls show whole one by one, but it gets the cover check first. Another way would be to copy the cover check into a branch for pages only. Running it once for every control, before that branch, keeps a single path. The check compares sibling geometries inside the same parent, and scrolling moves the parent's content as a whole, so running it before `ScrollViewsToShow` should probably give the same answers for ordinary controls. The main difference is where cover lines fall in `found` relative to the "shows" lines for the same control, which a test comparing exact output may notice.

Edge cases: a label without an auto-filled background over a control that takes no input is still text on a picture and stays exempt. Siblings below `w` in stacking order are still not considered, because the search starts after `w` in the child list. A sibling that is a window or is hidden from `top` is still ignored. A parked sibling now counts as not there, even if it overlaps on screen, which matches what parking means elsewhere in `Walk`.

The header comment for `FindControlsNotWhole` describes the group box frame rule, so it has to change with this. It should keep the group box in the list of possible covers and drop the sentence about controls standing on a frame. Any callers that relied on that exemption probably need a look, because such layouts will now be reported.

Tests should cover several cases. A scrolled page with a sibling over it is reported as covered. A parked sibling overlapping a control is not. A sibling that overlaps only outside the parent's rect is not reported. A control placed as a sibling over a group box is reported as covering it. A see-through label over a picture is still accepted.